When the IFO fuzzer aborts on a finding, the message names the check that failed but says nothing about how the run itself ended. The replay tool has the same gap: it prints only a bare status number for each input. Triage should not require rerunning an input under a debugger just to learn why Process refused it or what a FileError said. The abort message and each replay line should also carry the run's status and the human-readable reason behind it.

Right now the fuzzer keeps only gLastStatus. It sets that from ts.Process(), or to the sentinel kFileErrorThrown (1) when a kestrune::FileError is caught, and IfoFuzzerLastStatus exposes it for the replay's log. Finding just prints "ifo_fuzzer: " plus the description and then aborts. The status is therefore lost on the abort path, and the reason is lost everywhere. The processor already records an explanation in ts.FStatusDetail, and the exception carries one in e.what(). Nothing keeps either of them.

I'll add a gLastDetail string next to gLastStatus. It gets cleared at the start of each run together with the status reset, set from FStatusDetail after Process returns, and set from e.what() in the catch. Finding has to print both status and detail, and it sits above the place where gLastStatus is declared today. So I'll move both globals and the sentinel up beside the sector constants instead of forward-declaring them. I'll expose the detail through a second accessor that returns a const reference, alongside IfoFuzzerLastStatus. The replay's main then needs a matching declaration and should print "status %d %s". I considered folding the text into the status value or formatting it inside the accessor, but a separate string keeps the numeric status unchanged for anything that compares it.

Edge cases need care. Clearing does not help inputs rejected by the early size check against kHeaderSize: they return before the reset and would still show the previous input's detail in the replay. A successful run probably leaves FStatusDetail empty, so the line ends with a trailing space, which is harmless. A check worth having is that replaying an input that throws FileError prints status 1 followed by the exception text, and that a rejecting input prints its detail.